Keyboard shortcuts stop working once a text or grid editor is placed as a pane, for example inside a split window. Keys typed into the editor's control belong to no registered window, so the editor's accelerators never run. Editors in panes should answer their shortcuts the same way a stand-alone editor does.

Today pumpOne looks up the window slot of the message's own handle. It tries accelerator translation only when that slot exists and menuWindowOf finds a menu window for it. Keystrokes go to the edit or grid control inside an editor frame, and that control is no window slot. So n is -1 and the message skips translation entirely. A second gate also blocks editors: an editor pane whose split levels have no menu gets no menu window, so the lookup fails there too. To fix the first, when the handle has no slot I walk up its parents until I reach a frame whose record kind is KindTextEditor or KindGridEditor, and I use that frame's slot. To fix the second, I call WindowAcceleratorTranslate with whatever menuWindowOf returns, even -1. That function now checks the editor's translateAccelerator hook before it requires an open menu window.

Edge cases: a null hwnd must not be walked, and the walk must start at the parent, not the handle itself. Controls outside any editor still end up at -1 and go straight to TranslateMessage. A test should send a key to a control inside an editor pane that sits in a split, and check that the editor's command fires. It should also check that an ordinary child control's keys behave as before.